Several save routines in the core (letterhead, Eulumdat photometry, project files and .ntr lists) each repeat their own "write to a temporary file, then rename over the destination" logic. They use different temporary names and clean up and report errors in different ways, and the list writer relies on a POSIX-only process id. All of them should replace files the same way, so failures behave the same and leave nothing behind.

Today ScriviLP encodes the letterhead with CodificaLP and writes it next to the destination as filename plus ".tmp-nottaro". It reports "cannot create" or "cannot write" on stream failures, then renames. If the rename fails it removes the temporary file and returns the error_code message. ScriviEulumdat and SalvaProgetto do the same job with a ".tmp" suffix and only a boolean result. ScriviListaNtr uses ".nuovo-" plus getpid(), which ties it to unistd.h, and has its own error strings. Four near-copies will keep drifting apart, so I am moving them onto one shared helper, SostituisciFile(percorso, contenuto). It returns an empty string on success and an error message otherwise. Callers that return bool just check whether that string is empty.

Because the helper takes the whole content as a string, SalvaProgetto now has to write the project into an ostringstream first, and the list writer builds its text with FineRiga before handing it over. ScriviLP becomes a one-liner. The messages ScriviLP and ScriviListaNtr return will now come from the helper's wording, so anything that shows or compares them still needs a look. The key edge case is a destination that is a directory. The rename must fail, the directory must survive, and the temporary file must be removed. The letterhead test should check for the temporary name the helper probably uses, "cartella.LP.tmp", instead of the old ".tmp-nottaro" one.